When Mirvane starts on a page other than the reminder page, the start-up reminder ignores the user's saved "check on run" choice. An unticked box still produces a reminder window. At start-up, the stored setting should decide whether reminders appear until the reminder page is first shown.

RemindAtStart's run-box guard skips the reminder only when CheckBoxRun exists and is unticked. The box belongs to the reminder page, and that page is built lazily the first time it is shown. If the app opens on, say, the calendar page, CheckBoxRun is null, the guard passes, and the reminder appears even though the user saved the option as off. When the box does not exist yet, I need to fall back to the stored value. I will include the settings header and read TRememberSettings::Load().CheckOnRun. I could build the page early just to read its box, but that defeats the lazy construction. Once the box exists, it still wins, because it reflects the live, possibly unsaved, choice.

The test should start on the calendar page and assert CheckBoxRun is null. With CheckOnRun saved as false, it should expect no window. After saving true, it should expect the window to appear.